Planning a player import from a spreadsheet does more work per row than it needs to. For every cell it builds hash maps keyed by column, and for every byte of every name it asks the key filter for its capital again. Numbers in plan messages go through printf-style formatting, which probably depends on the C locale. I want the planner to produce exactly the same plans as now: the same matches, skips, cut notices, capitals kept on update and number text as "%.6g" writes it. It should do less work per row, and number text should not depend on locale.

Today `Planner` collects each row's mapped cells into an `std::unordered_map<int, std::string>` keyed by the cast `PlayerColumn`. It does the same for the trimmed text fields in `texts`. Later it loops over that map and, for each entry, searches `kTextColumns` again to find the matching box. `upperBytes` calls `key_filter(KeyMode::Upper, …)` once per byte, and it runs for both names when building `nameKey` and again when comparing boxes on update. `decimalText` uses `snprintf` with "%.6g". None of this is wrong, but it means hashing, allocation and a nested search on every row. The formatting also probably follows the process locale.

The set of targets is small and fixed, so I replace both maps with a fixed array of `std::optional<std::string>`, indexed by the column's value and sized to `PlayerColumn::HomeCourse` plus one. I need to confirm that `HomeCourse` really is the last target in the enum and that every column used to index it lies within that range. `Ignore` is filtered out before indexing, so its value does not matter there, but `cell()` must never be asked for it. I keep "last mapped column wins", which is what the map's overwrite gave. The comment should say so. The closing loop can then run straight over `kTextColumns` and look up its own slot, which removes the inner search. Iteration order changes from hash order to table order. Each box is written independently, so the result does not change.

For `upperBytes` I build a 256-entry table once, in a function-local static initialised by a lambda. That makes initialisation thread-safe. It is only valid if `key_filter` in Upper mode is a pure function of the byte, so that is worth a look. Doing it with a lookup keeps the key filter as the single source of truth, rather than hand-writing a Windows-1252 capital table that could drift from what the name boxes do.

For `decimalText` I use `std::to_chars` with `chars_format::general` and precision 6. That is specified to match "%.6g", and it is locale-independent. A 32-character buffer is far more than the longest such output of a double needs. I take the string from `written.ptr` instead of relying on a terminator. Infinity and NaN text should also be compared against what the printf path gives. I note in a comment that the intent is printf's format.

I need `<array>` and `<charconv>`. `<unordered_map>` may still be used elsewhere in the file, so I leave it. The compiler's `<charconv>` must support floating-point `to_chars`, which older standard libraries lacked, so the toolchain needs checking.

Tests should pin down several things. A file that maps two columns to the same target takes the last one. A row with no last name, or only blanks, is skipped with "no last name". A missing first name matches as empty. An update whose name differs only in capitals keeps the player's existing capitals. Text cut notices are unchanged. `upperBytes` agrees with `key_filter` for all 256 byte values. `decimalText` gives the same strings as "%.6g" for values like 12.5, 0.1, 1000000, negatives and very small numbers, including under a locale with a comma decimal separator.